In live (LAMMPS) mode, open_input mixes two meanings of its return code. A rank whose live run ends with status 0 comes back as -1, "go on and draw", instead of exiting cleanly. Each rank should get its true exit status, and only the drawing rank should open a window.

Today open_input picks one status from open_live, open_player or open_cloud and runs it through shared code. For live runs, first_view is called only when the status is -1 and live_rank is 0. After that, every status of 0 is turned into -1. That final mapping suits the file paths, where 0 means "loaded, now draw". For open_live, though, -1 already means "rank 0 draws", and any other value is a rank's real ending status. So a run that ends with 0 is wrongly told to draw. Patching the shared condition further would only make the mixed ternary harder to read.

I would give the live case its own early branch. It returns open_live's status unchanged, except that a -1 whose first_view fails becomes 2. The trajectory and cloud paths keep their current mapping. To test this, a non-drawing rank should exit with 0, a first_view failure on rank 0 should give 2, and file inputs should still return -1 on success.